After one album is exported with a cover image, the next recording's tag page still offers that same cover. A new album can then quietly get the previous album's artwork, and the crash-recovery journal keeps that cover too. A cover belongs only to the album it was chosen for. A fresh recording should start with no cover and no visible remove-cover button. Format, medium and the other choices should still carry over. When the user is continuing the same album with "Add to this album", the cover should still be kept.

Today the export choices are saved after a run and loaded as they are for the next recording, cover path included. The wizard flow test `flacChosenOnTheTagPage` reflects this. On the second pass it expects the tag page to show "front.png" as the cover name, and it expects the kept run's journal record to hold `coverPath` equal to the first album's cover. The cause is that nothing tells a cover apart from lasting preferences like FLAC or the medium. All of them carry over together.

I would forget the cover when a new recording starts. In the conversion flow, just before the recording page opens, I load the export choices. If there is a cover and `addToAlbum` is not set, I clear `coverPath` and save the choices back. The format, the medium and the rest are left as they were. Clearing it there, rather than at the end of an export, also covers runs that were cut short. It also keeps "Add to this album" working, because continuing an album should keep its artwork. The check for an empty cover path first avoids a pointless save.

The test has to change to match. On the second recording the tag page still shows FLAC checked, but the cover name is an empty string and the `kRemoveCoverButton` widget is not visible. The journal record kept after the failed export, with the retry declined, still holds format "flac", titles "B-Side" and medium "Cassette", but an empty `coverPath`. That pins down both the offer on the page and what recovery would bring back. It would probably also be worth a separate test showing that the cover survives when the user chooses to add to the same album.